The main window of the wipe tool cannot really be used without a mouse. The header's buttons, the own-method link and the links in the update, method and run texts cannot be reached with Tab or triggered with Enter. The last-run box says "deleted" even when a run ended with errors or was cancelled, which is misleading for a tool whose whole point is destruction. The method text's changing length makes the content below it jump. The disk legend shows only words, with no colour samples. Long file paths get cut off in the file list.

Today TClickLabel simply inherits QLabel's constructors. It reacts only to a mouse press and to the mouse entering. It has no focus policy, no key handling and no visible focus. The rich-text labels for the update box, the method information and the run detail get their text format set. The run detail also opens external links. None of them sets keyboard interaction flags, so their links cannot be tabbed to. The help-center menu is opened by the same slot on both hover and click. This means a keyboard user who triggers it ends up with a menu that never takes focus.

For the labels, I give TClickLabel an explicit constructor that sets Qt::TabFocus rather than StrongFocus. A click then does not leave a focus frame behind. Enter, Return and Space emit clicked(). A paintEvent override draws a dotted rectangle in the foreground colour only while the label has focus. This matches what the task labels (TOlanLabelGDIP) get in their own file, so both kinds of label look and behave alike. For the help menu, I check hasFocus() before opening it. If the click came from the keyboard, I move focus into OverlayRibbon_MainMenu; a mouse user keeps today's hover behaviour. For the links, one shared flag value, LinksAccessibleByMouse | LinksAccessibleByKeyboard, is applied to all three rich-text labels. Keeping mouse access matters, because setting only the keyboard flag would drop mouse clicking on the links.

The misleading last-run text is the bigger correctness issue. ShowLastRun builds a "done" sentence from the date, count and size alone. It depends on new result fields in the config: LastDeletionFileResult, LastPartitionResult and LastFreeSpaceResult, with the values lr_done, lr_errors and lr_cancelled. A small pick lambda chooses between three format strings that take the same arguments. The existing .arg chains therefore stay unchanged. When a file run or a free-space run starts, I record lr_cancelled "until the run has ended". A crash or a forced quit then reads as incomplete rather than done. The place where the run finishes still needs to write lr_done or lr_errors, and so does the partition path. I still have to check those spots and the config's load and save code.

For the method text, I align it to the top-left and give it a minimum height of four line spacings. The longest description probably fits in that, and "Eigenes Verfahren" below then stops moving. I could instead compute the tallest description at runtime, but a fixed line count is simpler. If a longer text appears later it would grow again, which is acceptable. For the legend, I draw the swatches with real TSectionBar widgets instead of hand-painting coloured boxes. Each one is 28 by 14, with one green section that is selected for "ausgewählt", and an empty bar for the unpartitioned case. That way the swatches cannot drift from the bar's actual look. The file list's header uses ResizeToContents, so it scrolls sideways instead of eliding paths.

Tests should pin down the last-run wording for each result on each task kind, including the error and cancelled sentences exactly. Leaving the result at lr_done must keep the old sentences. A desktop test should tab through the start panel's tasks and check that each one gets focus and that Enter opens its panel and wizard.